The main window knows DVDs now, but its keyboard and drag-and-drop handling does not. Dropping a DVD folder onto the window does nothing, because only plain files are accepted. When a DVD title is open there is also no keyboard way to move between chapters or to snap the range markers to chapter marks. The track bar's tooltip says nothing about any of this. Dropping a folder that holds a DVD should open it the way a file opens. With a DVD open, PageUp and PageDown should step between chapters, and Ctrl+[ and Ctrl+] should set the start and end markers at the nearest chapter mark. The tooltip should describe these keys and the double-click.

Today `DraggedFile` accepts a drag only when it carries exactly one local URL and `QFileInfo(path).isFile()` is true, so any folder is rejected. `HandleWindowKey` treats Ctrl+O and then drops every other key that has a Ctrl, Alt or Meta modifier. Its switch covers plain `[` and `]` through `SetMarkerAtPosition` but has no case for PageUp or PageDown. The form now holds `FDvd`, a `TDvdChoice` whose empty `locator` means a plain file, and it declares `StepChapter` and `SetMarkerAtChapterBoundary`. This file is where they should be wired to keys.

For the drop, a folder should count only if `dvd::DvdRootFor(path)` finds a DVD root for it. Accepting every directory would let the drop cursor promise something the open then refuses. So the check is `info.isFile() || (info.isDir() && root non-empty)`. The open path itself probably already handles a DVD folder, since `OpenSourceFile` now takes a title. That still needs a look.

For the keys, the Ctrl+[ and Ctrl+] test has to come before the early return that swallows modified keys, or it never fires. It also has to require exactly `Qt::ControlModifier` and a non-empty `FDvd.locator`. Otherwise a plain file would take the Ctrl shortcut silently. PageUp and PageDown go in the unmodified switch. They return false for a plain file, and also when `mods` is not `NoModifier`, so the keys keep their usual meaning there. Shift is the one modifier that can reach that switch, and Shift+PageUp should not step chapters. Bracket-left maps to marker 0 and direction -1 goes with PageUp, which matches the declared meanings. The tooltip gains a second line listing the DVD keys and the double-click on the track bar, which `TrackBarDblClick` is meant to handle.

Tests should check several cases. A dropped DVD folder should be accepted, while a plain folder and a two-item drag should be refused. PageUp and PageDown should call `StepChapter` only when a DVD is open and no modifier is held. Ctrl+[ and Ctrl+] should move the markers to chapter marks for a DVD and do nothing for a plain file. Plain `[` and `]` should behave as before.